Cells formatted as elapsed time, such as Excel's built-in [h]:mm:ss or custom codes with [h], [m] or [s], come out wrong today. They are treated as a time of day, which wraps at 24 hours, so a value like 36 hours 15 minutes is not shown as the sheet shows it. Elapsed times should read as H:mm:ss with the hours running past 24, e.g. "36:15:00", so values match the spreadsheet.

Right now `builtInClass` puts id 46 in the time range with 45 and 47, and `customClass` treats a bracketed [h], [m] or [s] the same as a plain hour or second part. The value then goes through `cellFromSerial` as `DateClass::Time`. A time of day is held in a `QTime`, which cannot hold more than 24 hours. When the serial passes a day, it probably turns into a date-time instead. Either way the rolled-over hours are lost, and `appendTime` only writes up to two hour digits from `QTime::hour()`.

I'll add a `Cell::Kind::Duration` and a `DateClass::Duration`. The duration keeps whole seconds in the existing `number` field, because `QTime` is the wrong container. A date part still wins over elapsed parts, so a code that shows both stays a date. `appendTime` will take seconds, and its hour field grows to any width, which also needs a bigger output buffer. Serials are capped below 2958466 days, so the seconds fit in a qint64. Other switches over `Cell::Kind` probably need a look too. Tests should pin down "36:15:00", "0:00:00" and a hundred-day value with four hour digits. The xlrd comparison should map a duration back to seconds divided by 86400.